The program's shared objects hold the engine and its search, but callers outside the search, such as the GUI and tests, have to drive CSearch directly through its long Start argument list. Give them a program-owned way to send a search request to the engine. It should exist exactly as long as the engine does, so windows and tests never need to touch the search globals.

Today CProgramObjects creates the setting, tree view, engine data and CSearch. It exposes them through accessors, and ReleaseEngine stops the search and frees it. Anything that wants a search has to call g_pSearch->Start with about twenty positional arguments, as the release test does now. I want the program objects to own a request-based door onto the search, built in CreateEngine right after m_pSearch and only when it is non-null. It has no receiver yet, because the window that takes the results sets that later. I only forward-declare the class in this header and add a Door() accessor, so includers that use it bring in the request header themselves.

On release, the door goes first, before the search is stopped and freed, so it never outlives the search it refers to. GetSearchDoor on the app side can return null once the engine is gone, and callers must allow for that. The release test should start an hour-long search through Door(), assert that it is non-null, and check that release still stops the running search.